Opening a video, folder or help page with the desktop's default program, or starting the player, blocks the window while the launcher is watched for an early failure. The window should stay responsive, and the outcome or problem text should still reach the user afterwards.

Right now WindowDialogs::openWithDesktop and launchPlayer return a LaunchOutcome synchronously. StandardDialogs forwards them to openWithHandler and startPlayer, which watch the child process for a moment, so the main thread waits. I'll make both calls asynchronous. Each will take the owner widget (launchPlayer gains one) and a LaunchDone callback. The real implementation runs the launch on the global thread pool and queues the result back to qApp. A QPointer guard on the owner drops the callback if the window is gone by then, and I read that guard only on the main thread, where the object dies. I could have handed out a future, but a callback tied to the owner's lifetime is simpler for callers. The old shellOpen and shellExplore wrappers go away.

Every fake has to change too. ScriptedDialogs records the path and calls done with launchResult immediately, and NoDialogs ignores it. Callers of these methods probably need reworking to act inside the callback; that still needs a look. The test should pin three things: a slow failing launcher leaves the caller's list empty right after the call, the failure then arrives once with its "video player" problem, and a destroyed context hears nothing.